Polling now keeps the device port open between rounds. That means the "Test connection" button in system settings runs into a port it cannot use. The test should be able to use the line, and normal polling should resume once the test is done.

Polling now holds the serial or network port open across rounds. The settings dialog's cmdTestPortClick calls testPort directly, and for a serial line the port is probably already held by the poller, so the test fails or competes with the next round. The dialog has no handle on the poller, and it should not get one, so I give the header two callbacks stored as std::function members. The first releases the line and reports whether polling was on. The second gives the line back, taking that flag.

frmMain supplies both. The release checks m_timerReloadData.isActive() and closes the port through setComOpen(false). The give-back reopens the port only if polling was on and the application is not quitting. In the dialog, both callbacks are optional, so the code checks for null before calling. A test should confirm that polling resumes after a test run and stays off if it was off before.